When the command session ends and the process is about to exit, only a patch being applied stops promptly. A side search index still being built keeps going, row after row and through long engine statements, and the place table keeps reading every place of a large guide. Both hold the end of the process back. Ending the app should stop these background jobs at their next check, too. An interrupted index build should print no error and should leave no index that looks complete; the next launch rebuilds it. The place table should simply not be loaded.

Today the only "the app is ending" signal is a file-local atomic inside the patch guard. `PatchGuard::stopAll()` sets it, `mustStop()` reads it, and a test reset hook clears it. `main` calls `PatchGuard::stopAll()` after the session. The search index build in this file never looks at that flag. It opens the `.part` file, creates the tables, then inserts every row of `restaurants` into the fts4 table inside one transaction and commits. The place-table load in `Restaurants::loadPlaceTable` reads every place the same way. Neither can be cut short, so the exit waits on them.

I want one process-wide notion of "ending" that the patch guard, the index build and the place-table load all consult. So I am pulling the flag out into its own `AppEnding` unit with `begin()` and `hasBegun()`. The patch guard's atomic and its reset-hook plumbing go away, and `stopAll`/`isStoppingAll` forward to it. `main` calls `AppEnding::begin()` directly. The reset between tests probably has to move into `AppEnding` itself; that still needs a look. Keeping the flag in `PatchGuard` and having the index include the patch header would work, but it ties unrelated code to patching.

In `SearchIndex::build` I check `hasBegun()` at the entry, before any file work, and return false. A per-row check in the insert loop is cheap, but a single statement can run long. An insert that flushes or merges segments, the commit, or the settings and table creation can all take a while. So I install a SQLite progress handler on the index connection that returns nonzero once the app is ending. That makes the running statement fail with an interrupt. I set it every 1000 steps, which keeps the overhead small.

That creates an edge case. A statement interrupted this way comes back as an ordinary failure, and today's code would log "ERROR inserting into fts db" or "Error creating tables in fts db". The header promises that a stopped build prints nothing. So every failure path goes through a small helper that records `stopped` when the app has begun ending and logs only otherwise. Table creation does the same. When `stopped` is set, the transaction stage never runs. Inside the transaction `rollback` is still true on every early return, so nothing partial is committed. The later rename only happens on success, and the `.part` file is what the next build's `removeLeftovers` clears. I should confirm that the existing cleanup after a failed build also runs on a stop, so that, as the header says, it removes what it wrote. The guide connection gets no handler; the row loop check covers its reads.

For the place table I return from the read loop at the next place and skip `PlaceTable::build` when ending. Queries then fall back to their statements. The header comments for `Restaurants`, `SearchIndex` and `PatchGuard` need to describe the new behaviour.

Tests should pin down three things. First, after `AppEnding::begin()`, `loadPlaceTable()` leaves `hasPlaceTable()` false while a filtered `restaurantIds` still answers correctly. Second, a build started after the end has begun returns false and leaves the target untouched with no log line. Third, the patch guard still reports `isStoppingAll()` through the shared flag. The test reset must clear the flag so these do not leak into other tests.